Smoothing near fixed vertices is far too slow on large meshes. For every fixed vertex, and then for every free vertex that one of them reaches, the reach search recomputes the rotation of every vertex it passes. It also checks each neighbour against everything already found, so a wide search radius makes it quadratic. A zero, negative or NaN radius is also mishandled: NaN lets the search spread over the whole mesh. The results for a positive radius should stay the same while being much faster, and a radius that is not above 0 should mark no vertex as near.

Today polyCalcNearBoundDist walks outward from v ring by ring. For each vertex it lists, it calls polyGetVrtxStar to get the neighbours in rotation order. Each neighbour within radius of v is then compared with every entry already in the list before it is appended. polySmoothInnerNearBound calls this once per fixed vertex and again per reached free vertex, passing mesh.vrtx.num as maxcount. The same rotations are therefore rebuilt many times over, and each walk costs roughly the square of the number of vertices it lists.

There are two separate costs, and I treat them separately. For the duplicate check, I keep a per-vertex mark array and a stamp that increments with every walk. A neighbour counts as listed when its mark equals the current stamp, so the marks never need clearing between walks. For the rotations, polySmoothInnerNearBound gathers every vertex's neighbours once into flat offset and neighbour arrays, plus a flag for vertices whose rotation fails. I could make polyCalcNearBoundDist take an optional cache, but its public signature should not change. Instead I move the walk into a template that takes a ring accessor. The public function passes a lambda that calls polyGetVrtxStar into local buffers, and the smoothing pass passes a lambda that reads the gathered arrays. Both paths then share one walk.

The behaviour has to match for a positive radius. A broken rotation on any vertex the walk reaches still makes it return 1, because the cached flag reproduces the nonzero return of polyGetVrtxStar. The walk still returns 1 when total reaches maxcount before a new neighbour is added. It still returns 1 with count 0 when maxcount is below 1. The order of the list is unchanged, since neighbours are still appended in rotation order, ring by ring. I set the mark only when a vertex is actually appended, and I mark v itself at the start, so v is never listed twice.

The radius needs handling. With NaN, distance(q, p) > radius is always false, so nothing is ever skipped and the walk floods outward. With 0, coincident points still get listed. I decide that a radius not above 0, NaN included, holds no neighbour. The walk then returns count 1 with only v. polySmoothInnerNearBound returns 0 right after zeroing near and nearness. That means the zeroing has to move ahead of the first loop; at present it sits between the two passes. The header comment on polySmoothInnerNearBound should say that no vertex is near when the radius is not above 0, and that the rotations are gathered once.

There are costs to accept. The public polyCalcNearBoundDist now allocates an nv-sized mark array per call. That is linear, but it is paid on every single call, and I believe the smoothing pass is the heavy caller. Any other caller in the project probably still deserves a look. The stamp is an int that advances once per walk, which cannot come close to overflowing within one pass. The gathered rings take memory proportional to the total number of spokes, which is bounded by kVrtxRotationLimit per vertex.

Tests should pin down several things. On a mesh with a positive radius, near and nearness must come out exactly as before, including with some fixed vertices whose rotation is broken. polyCalcNearBoundDist must return the same lists as before, return 1 when maxcount is too small, and return 1 with count 0 when maxcount is 0. For a radius of 0, a negative radius and NaN, the function must give only v with count 1, and the smoothing pass must leave every near and nearness entry at 0. A large mesh with a wide radius would show that the pass now finishes quickly.